Batches the engine fills while no caller's program is active are drawn in two different ways. A batch that mixes two textures goes through the engine's small program. Every other batch goes through the fixed pipeline's arrays from client memory, and each draw sends every vertex. I want every batch the engine owns drawn by the engine's own programs, from a buffer it streams into, in a compact per-batch layout. Batches drawn under a caller's program stay on the fixed pipeline. Afterwards, a caller's GLSL program must still read gl_Vertex, gl_Color, gl_MultiTexCoord0 and gl_ModelViewProjectionMatrix correctly.

At present `sharesTextures` builds one `SharedBatchProgram` the first time it is needed. A nonzero `name` decides whether texture changes on unit 0 may join the batch. The flush path always binds no array buffer and, for a shared batch, calls `useBatchTextures`. That function toggles `GL_TEXTURE_2D` on unit 0, binds the batch's textures, and switches to the program only when `batchMixed_` is set. `drawBatch` then draws, and afterwards the slot attribute array is disabled by hand. So a shared batch with a single texture, which is the common case, still travels through client-side fixed-pipeline arrays. The `batchLayout` helper (one colour, flat z) only helps that path.

I want one owner for these batches. The renderer will hold a set of programs (`BatchPrograms`) chosen by layout, plus a streaming buffer (`BatchStream`). `ownProgram(layout, firstColour)` picks the program, and the first colour probably goes in as a uniform when the batch has one colour. `BatchLayout` therefore leaves the renderer's source for the program header. Whether the engine may draw its own batches is decided once per set of contexts. `ownBatch_` is true only when the stream is available and the programs are ready. If either is missing, `sharesTextures` returns false, texture changes flush as before, and everything falls back to `drawFixedBatch`. I prefer this to keeping a single mixed-texture program beside the fixed path: two routes for the same kind of batch double the state juggling. `reset` must forget the programs and the stream and clear both flags, because they go with the device's contexts.

`flush` then splits in two. A shared batch goes to `drawOwnBatch` and returns. Otherwise the code binds array buffer 0 and calls `drawFixedBatch`. `bindBatchTextures` only binds textures, since shaders do not need `GL_TEXTURE_2D` enabled. The risk lies in what the own draw leaves behind: a bound array buffer, enabled generic attribute arrays and the current program. All of it has to be recorded in the applied state or undone, so that the next apply restores the fixed arrays and the caller's program.

The test should pin down that hand-over. First it draws a textured quad through the engine's batch and renders. Then it activates a caller's program that samples `gl_TexCoord[0]` and multiplies by `gl_Color`, and draws a translated quad. It checks pixels in both quads and around them, so that a stale buffer, attribute or matrix shows up as wrong colours or misplaced geometry.